When HOME is unset, as under a service or `env -i`, the game quietly keeps the player's saves and config under /tmp/.local/share. That is a shared place where they can be lost, and nothing tells the player. A relative HOME is also taken as if it were a real home. The game should find the player's real home folder from the user database when HOME is missing. If no home is known at all, it should refuse to pick a folder and give a clear reason. Backslashes in a folder given on the command line must also stay as they are.

Today userDataHome prefers an absolute XDG_DATA_HOME. Otherwise it takes HOME whenever it is non-empty, even when it is relative, and falls back to "/tmp" when HOME is missing, then adds "/.local/share". So resolveAppFolder always returns some path. prepareAppFolder then creates it, runs a probe with mkstemp to see whether the folder accepts new files, and seeds config.ini. When nothing sensible is known, saves go into a shared temporary tree, and the only signal is a bare false with errno from whichever call failed.

I want a homeFolder function that accepts HOME only when it starts with '/'. Otherwise it asks the password database for the effective user with getpwuid_r. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 used when that gives no positive answer. If the lookup fails, finds no entry, or the entry's pw_dir is missing or not absolute, it returns an empty string. I prefer getpwuid_r over getpwuid so no static buffer is shared. userDataHome returns empty when there is no home instead of inventing one, and resolveAppFolder passes that empty result on rather than building "/Tumblewick/" or similar from nothing. A given override folder still wins before any of this runs.

prepareAppFolder gains an optional `why` out-parameter. For an empty folder it explains that no home folder is known, sets errno to ENOENT and returns false. makePrivateDirectories is expected to take the same `why` pointer, so that header and its other callers need updating; the screenshot path already passes one and treats an empty appFolder as a refusal. I drop the separate write probe on the assumption that makePrivateDirectories already refuses a folder that exists but is not usable and says why. I still need to confirm that in its body before relying on it, because otherwise a read-only existing folder would no longer be caught here. Every caller of resolveAppFolder should probably also be checked to make sure none appends to an empty result.

withTrailingSlash currently turns every backslash into '/'. On this platform a backslash is an ordinary filename character, so a path given with `--` override containing one would silently point somewhere else. I am removing that conversion and keeping only the trailing slash.

Tests should cover several cases. HOME set to an absolute path is used as is. With HOME unset, the folder resolves under the pw_dir that getpwuid reports for geteuid. A relative HOME is ignored in favour of the database. When no home is known, prepareAppFolder with an empty folder returns false, fills `why` and leaves errno at ENOENT. An override with a backslash keeps it and gets exactly one trailing slash. Each test should restore the environment after changing HOME.